The first frame a fresh GL context draws is noticeably slow (on Mesa, for example when the loading overlay's sprites appear) because the driver compiles the frame's pipeline on the spot. Every textured batch also draws with the colour array and modulates by white, even when nothing in it is tinted. The renderer should do that driver work once at start-up, before any frame, and draw untinted batches without the colours. Pixels, draw-call counts and GL state seen by callers must not change, and colour conversion from a node's float colour must stay exact.

Today `reset()` enables the vertex, texture-coordinate and colour client arrays and leaves them on. Every draw call therefore feeds the colour array and, under the default texture environment, modulates texels by it. Most sprites are drawn with the pending colour at opaque white, so that modulation does no useful work, but the driver still has to read and multiply the colours. Nothing draws ahead of the first real frame either, so whatever shader variants the driver builds for textured-modulated, textured-replace and untextured fills are built inside that frame.

I plan to track per batch whether any quad in it was tinted, meaning the pending colour was not opaque white when the quad went in. A textured batch with no tinted quad switches the colour array off and sets `GL_REPLACE`. A tinted batch or a fill keeps the array on with `GL_MODULATE`. `reset()` puts the state back to array on and modulate, which is what callers have always got. The recorder's draw call gets a flag saying which path a call took. I could leave modulation on everywhere, which is simpler but keeps the cost. I could instead compare colours per quad, but a per-batch flag is cheaper and still correct, since any single tinted quad forces modulation for the whole batch.

For the first frame, the renderer draws once, off target, with every state it uses: each texture kind the loader makes, with and without the colour array, plus a fill. It does this on the process's first reset only. That puts the compile cost at start-up instead of repeating it on every reset. Warm-up may be called mid-batch, so it must not flush the pending quads. It must also restore the bound texture, `GL_TEXTURE_2D`, the client arrays and the counters, and nothing may reach the target.

The risky assumption is that replace gives the same pixels as modulate by white. For unsigned bytes, x·255/255 should be exact, but I want that checked in a test rather than taken on trust. The test renders a 256-wide sweep of premultiplied texels over a blended background, once alone and once with an off-screen tinted quad that forces the batch to modulate, and compares the reads byte for byte.

While touching colour handling, I am packing the pending colour as one 32-bit word in R, G, B, A byte order and copying it with memcpy. The float overload of `setColor` should go straight to a byte, giving exactly what `truncateChannel` followed by the integer clamp gives. That has to hold for NaN, negatives, fractions below 1, values past 255 and infinities. A test should set each such value through both paths and compare the recorded colour bytes of the pairs.

The recorder should also capture `glIsEnabled(GL_COLOR_ARRAY)` and the texture-env mode at each call, so the tests can check the GL state against the flag. The cases are: white quads stay uncoloured; one tinted quad, even at alpha 254, colours its batch; the tint does not leak into the next batch; fills are always coloured. After `reset()`, the array is on and the mode is modulate. A warm-up test should draw the same frame with and without warm-up between two quads and pin identical pixels, one call of two quads, one draw call and one flush, and the bound texture and `GL_TEXTURE_2D` unchanged. A benchmark of the cold and warm first frame is worth adding too.